Following playback while the backing track plays, which keeps the play position centred in the waveform view, has no direct test. It cannot be exercised without painting a playing track. I want that behaviour checked on its own, including player mode's trimmed bounds, so regressions get caught.

The waveform editor's followPlayPosition sits in the private section next to the painting helpers. It runs while painting when the backing track plays and followPlayback is on. Reaching it through a paint would need a live player and a timer, which is awkward in a unit test. I could add a friend test class instead, but that ties the header to the test code. So I am moving the declaration into the public section, beside resetView and the time-to-pixel mapping, and documenting what it promises. That touches only where the declaration lives and its comment; the definition does not need to change for the move.

A test should set trackLength, playerMode, trimStart, trimEnd, viewSpan and playPosition on a fresh editor, call the function and compare viewStart and viewEnd. playPosition counts from the trimmed start. It should cover:
- a position mid-track, which gets centred;
- positions near either end, where the view clamps to the track;
- in player mode, clamping to the trimmed part instead;
- a span wider than the trimmed track, where the view shrinks to fit.

It should also check that viewSpan equals viewEnd minus viewStart every time.